The teacher's tamiro-dibujo command prints its usage text and its error and warning messages only in Spanish. Its strings are not set up so that the translation tools can reliably collect them under a clear, stable context, and translators get no hint about what the placeholders mean. The texts should be collected under a context that follows the naming the checker's command, window and report use, with notes for translators on each placeholder, so the command can speak the teacher's language like the rest of Tamiro. Spanish output should stay exactly the same.

Today the command uses a file-local free function, tr, that forwards to QCoreApplication::translate with the context "tamiro::teacher". The usage text, kUsage, is marked with QT_TRANSLATE_NOOP under that same context. At run time this would find translations, but I suspect the extraction tool cannot tell which context a call to a free function named tr inside a namespace belongs to. If so, the error messages in parse and addDrawings are dropped or filed under the wrong context, while kUsage lands under "tamiro::teacher". The catalogue and the lookups would then disagree, and translators would see bare strings with %1 and %2 and nothing to explain them.

The checker is moving to a pattern I want to follow here: a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, with contexts named tamiro::CheckerCommand, tamiro::CheckerWindow and tamiro::CheckerReport. For the teacher command I'll declare a Text struct with the context tamiro::TeacherCommand and call Text::tr everywhere. The tools read that macro as a class context, so every message is collected under one name that matches the lookup at run time. The name also fits beside the checker's. I could keep the free function and only rename its context string, but that does nothing for extraction. I could also call QCoreApplication::translate directly at each site, but that repeats the context string in a dozen places and breaks the checker's pattern.

The usage text needs care. Because Text::tr(kUsage) looks it up under the struct's context, the QT_TRANSLATE_NOOP context must become "tamiro::TeacherCommand" too. Otherwise the usage would be collected under one context and looked up under another, and it would never translate. This is the one place where the context is written out by hand, so I'll check that the spelling matches the macro argument exactly.

I'll add //: comments before the messages whose placeholders aren't obvious: how many pictures were given, what is wrong with the command line, the picture paired with the drawing maker's warning, and the picture paired with the reason it is refused. One says that --pagina and IMAGEN are the command's own words. A comment has to sit just before the statement holding the tr call. In the warnings loop that statement is the unbraced body of the for, and in the catch block it is the err line. Some longer calls will need rewrapping to fit the line length, but the wording stays the same.

Spanish is the source language, so with no translator loaded every message still prints exactly as before. That includes the «» quotes, the trailing period in the "tamiro-dibujo: %1." wrapper and the exit codes 0, 1 and 2. The checker's command installs the desktop language through useDesktopLanguage after building its application. Whether tamiro-dibujo's caller does the same still needs a look. If it doesn't, these strings become extractable but won't yet show up translated.

A test should first pin down that, with no translator, the output is unchanged: the help text on --ayuda, the unknown-option message, the missing --carpeta message, and the message when --pagina is given with more than one IMAGEN. It should also install a small translator for the tamiro::TeacherCommand context and check that both kUsage and an error message from parse come out translated. That shows the NOOP context and the runtime lookup agree. Checking the generated catalogue for that context would catch a mismatch too.